The game now has sound and music, but there is no quick way to silence it. Pressing M on any screen should mute or unmute all audio. A held M should switch it only once, and the key should never also reach a menu or the play screen.

Today Input::pollEvent hands a screen every event except gamepad input while unfocused and what keptForApplication keeps, which is F11 or Alt+Enter for takeFullscreenToggle. The application reads that flag once a frame. Mute fits the same rule, so I add a keptForMute filter next to it. It swallows both the KeyPressed and KeyReleased events for M, and it flips muteToggle only on a press while muteKeyDown is false, so auto-repeat doesn't mute and unmute by turns. The release clears muteKeyDown. takeMuteToggle hands the flag over once and resets it, and two presses cancel out.

One edge case is the release going to a window that was remade in between, for example after a full screen switch. So takeMuteToggle also clears muteKeyDown when keyDown(M) says M is no longer held, the same way takeFullscreenToggle clears fullscreenKey. Application calls takeMuteToggle every frame and calls audio->toggleMute when it returns true. Tests should pin down that one press toggles once, that held repeats toggle once, that two presses cancel out, that the key reaches no screen, and that the stale-release case recovers.